Saving the bookmark store to XML needs to be more robust. When a write fails, the user should see the real reason, such as a full disk or a file that is too large, and the previous file must stay whole. The existing file's permissions and group should survive each save, and access must never become wider. A newly created file should get the ordinary mode any program would give it. Escaping should also drop every character that XML does not allow, using the same rule in every encoding branch.

Today xmlSaveData writes the text through QSaveFile. It reports f.errorString() when open, write or commit fails, and calls cancelWriting after a short write. That error text is probably too vague to tell a full disk apart from other failures. I also doubt QSaveFile keeps the file's group, and a file it creates for the first time may end up with a narrower mode than usual; both still need checking. The project already has a SafeFile helper that writes through a temporary file beside the target, and the other saving paths use it. So I call SafeFile::writeAtomically instead of copying its logic here. It wraps the string with QByteArray::fromRawData, so nothing is copied, and fills result.errorText.

For permissions, I check whether the file exists before writing. If it did, the helper keeps the existing mode. If it is new, I call SafeFile::takeModeOf with an empty reference afterwards, so it gets the usual mode for a new file. I only do this when the save succeeds. In appendEscaped, the single-byte branch uses c >= 0x20 while the three-byte branch excludes only 0xFFFE and 0xFFFF. I replace both with one xmlCharAllowed check, so the rule lives in one place.

Tests should cover these cases. An existing file at 0600 or 0640 keeps its mode after a save, and its group too where we can set it. A fresh file gets the normal mode. A failed save leaves the old contents intact and returns a meaningful error. Escaped output contains no character that XML forbids.